The benchmarks that start the program in child processes still each carry their own copies of shared helpers. These are the process-wide CPU clock, the printing of the open timings, the closing of the document and main frame, and the sending of a character's key events. One benchmark even repeats the clocks, event pumping and wx session set-up that already live in the shared support code. The shared support should hold all of these, along with CPU time from getrusage for the process and its reaped children. That way every benchmark measures and reports in the same way and the copies stop drifting apart.

The shared bench support header already offers the clock, this thread's CPU time, hand-pumped events, a wx session, typing one character, and the parent's child-running side. Several benchmarks do not use it fully. One defines its own steady clock, MillisecondsSince, ThreadCpuMilliseconds, ProcessCpuMilliseconds, PumpEvents, a PrintAssert and a whole wx session class. Another prints open_ms and open_cpu_ms by hand and has a private Close that clears the modified flag, closes the document through the doc manager, closes the main frame and pumps until it is gone. These copies duplicate the support code and can quietly diverge. A new benchmark would have to copy them a third time.

I am moving them into the support. I add ProcessCpuMilliseconds next to the thread clock, with both going through one small clock_gettime helper. I also add UsageCpuMilliseconds(int who), which sums user and system time from getrusage. RUSAGE_SELF covers this process and RUSAGE_CHILDREN covers children that have ended and been reaped. That lets a parent charge a child's CPU to the run rather than trusting the child's own report. The header comment has to say "reaped", because getrusage counts nothing for a child that has not been waited for. PrintOpenTimes takes the start point and the thread CPU start, so callers keep choosing where timing begins. CloseDocumentAndFrame carries over the old Close unchanged, including its bound of 200 pumps of 10 ms.

TypeCharacter currently does two things: it sends the key-down, char and key-up events, and it runs what the loop would do before the next key. I split out SendCharacterKeys so a benchmark can send keys without the pending-event, idle and repaint work, probably to time the key handling alone or to batch keys. TypeCharacter then calls SendCharacterKeys and keeps its old behaviour. SelfPath gains an optional out-parameter for the reason /proc/self/exe could not be read, so the parent can print something useful. WriteWholeFile gains an executable flag, probably so a benchmark can write a small script to run as a child. Both parameters default, so existing callers compile unchanged. I also document that ValuesOf returns every value sorted, and that Lowest is the least disturbed run, with -1 when there is none.

The other benchmarks drop their local copies and include bench_support.h, and their now-unused includes go too. Each still needs a look for leftover uses of removed names. A test should check that the benchmarks still print the same open_ms and open_cpu_ms lines. It should also check that UsageCpuMilliseconds(RUSAGE_CHILDREN) grows after a busy child is reaped, and that closing leaves no main frame.